The eight windows are still called TForm1 to TForm8. That says nothing about what each window is, so reading or changing the code means remembering which number is the split dialog and which is the notice box. Every window class, the member that holds it, the Windows fields and the test helpers should be renamed for the job the window does, with no change in behaviour.

This header forward-declares TForm1 to TForm8 and keeps one unique_ptr per window. The members are in creation order, not numeric order: form1_, form7_, form3_, form4_, form5_, form6_, form2_, form8_. The comment says that order is fixed, so I keep each member in its slot and only rename it. The mapping is TForm1 to MainWindow, TForm7 to TrimmingView, TForm3 to SplitDialog, TForm4 to RenameDialog, TForm5 to SettingsDialog, TForm6 to NoticeBox, TForm2 to OpenFolderDialog and TForm8 to FolderChooser. Because unique_ptr members are destroyed in reverse order of declaration, reordering them would also change teardown, which is one more reason to leave the order alone.

The rename reaches well past this header. The headers and sources move to new file names, and every include has to follow. The Windows struct fields change from Form2 and the like to lower-camel names such as splitDialog. The test fixture accessor form1() becomes mainWindow(). placedWindows must keep class order, 2 to 8, so the settings lines still map to the same windows. The accessible object names like "Form6" stay as they are, because screen readers and the settings file probably rely on them. Tests should still pass unchanged apart from the names. The settings round-trip and the window placement are what most need to keep working.